The openSettings helper used by the settings journey tests sometimes fails. The window can ignore the click on the settings button if that click arrives before the window takes input. No quick menu opens, and the test gives up. The helper should reliably reach "General Settings".

Today openSettings clicks once at kSettingsX, kSettingsY. It then waits up to 20s for clickText to find "Settings" in the quick menu inside Box{0, 40, 500, 560}. If that first click lands before the window accepts input, no menu ever appears, and the long wait cannot help because nothing will come. I want to repeat the click itself, not only the wait. I'll loop up to three attempts: click the button, then wait 8s for the "Settings" row. I stop as soon as it is found and assert on the result with readText as the message. The step that waits 20s for "General Settings" stays as it is.

One edge case: if the menu did open but reading was slow, a second click could close it. The 8s window should make that unlikely. Reading is also getting faster now that OCR runs in process. A test should show that a click made too early still ends in the settings root.